Text written into fixed-width GBK fields is shortened in several places, each with its own rules, and one path that writes values into records just copies the first width bytes. That can leave half of a double-byte character in the stored field. Every path should shorten the same way and never split a character.

This file defines its own GbkPrefixLength in tavrin::table. DatabaseProviderControl::setText uses it to fit edited text into a field's width, and the GBK limit validator's fixup calls it too. The text importer, CutGbk and FitToWidth each repeat the same loop, and BytesOfValue copies min(size, width) bytes with no care for character boundaries. So how text is cut depends on which path wrote it. I am adding one shared helper, GbkWholeCharacterPrefix, next to IsGbkLeadByte in the GBK header. Each copy then calls it, and this file's local function goes away. Keeping GbkPrefixLength and pointing everything at it would leave a table-specific name serving the record store and the importer.

One edge case is counted differently, though both give the same result. The local version counts a lead byte at the very end of the text as one byte. The shared one always counts a lead byte as two, unless the whole text already fits. Tests should pin down four cases: text that fits stays unchanged; a cut that lands mid-character stops before that character; width zero gives empty; and a lone trailing lead byte in over-long text is dropped.